The synth engine keeps a long flat list of unrelated members side by side: parameter values and the per-block parameter snapshot, block setup such as output channel count and input buffer, host transport, keyboard queue state, edit and preset state, and main-thread hand-over flags. Tests and the processor reach directly into these raw fields, so any rename or move touches everyone. I want that state grouped by concern, with tests and the processor going through named accessors. Engine behaviour must stay exactly the same, including note intake, pitch bend and voice rendering.

Today the note-intake code in this file works on loose engine members. resetNoteEventRing clears keyboardWriteIndex, resets keyboardQueue[0] and fills keyboardLateNoteOff with false. noteOn and noteOff in MIDI-in play mode append to that queue through appendKeyboardEvent. Pattern selection by low notes checks paramValues[pid::NoMidiTrig]. closeNoteEventRings writes an end marker at the write index. setPitchBend reads paramValues[pid::PitchbendRange], and renderVoiceBlock checks outputChannels to decide whether to pass a right channel. None of this is wrong in behaviour. The problem is that these fields live among dozens of others on SynthEngine with no grouping, and the note-intake tests read keyboardQueue, keyboardWriteIndex and paramValues straight off the engine.

The header is gaining grouped members: params_ as a ParamStore, block_ as a BlockSetup that also holds the transport, edit_, keys_ as a KeyboardIntake, and handOver_, along with accessors such as params(), blockSetup(), keyboardIntake() and handOver(). This file therefore only needs mechanical renames. keyboardQueue becomes keys_.queue, keyboardWriteIndex becomes keys_.writeIndex, keyboardLateNoteOff becomes keys_.lateNoteOff, paramValues becomes params_.values, and outputChannels becomes block_.outputChannels. I keep appendKeyboardEvent's signature, which takes the queue, the index and the late-off flags by reference. Passing it the whole KeyboardIntake would be neater, but it would widen this step beyond a rename. The only goal here is a relocation that behaves the same.

The edge cases I need to keep intact are the ones that depend on types and identity. keys_.lateNoteOff must still be an array so that std::begin and std::end work. keys_.writeIndex must still be an int lvalue that appendKeyboardEvent can advance. params_.values must still index by pid and yield a float. I also have to make sure resetNoteEventRing and closeNoteEventRings write the same storage that the tests read through keyboardIntake(). Other translation units need the same treatment: process, renderCapacity, blockParamsChanged and followHostTempo move to block_ and params_. Any remaining references elsewhere in the project probably need a sweep, which the compiler will flag.

For tests, the note-intake suite should read the queue and write index through keyboardIntake() and the parameter values through params(). The existing assertions should hold unchanged. Selecting pattern 5 by note should store 5/31 in PatternTrigger. Notes outside the two ranges should leave the write index at 0. The queued keyboard events should end at kEnd within kKeyboardQueueSize. If those pass unchanged, the regrouping has not altered behaviour.